When a second launch hands its command line to a running instance that has no device environment yet, nothing happens after the hand-over is logged, so the handed file is never picked up. Quitting also ignores the command layer: a quit request from the system always ends the app. The handed-over file should be taken up shortly after the hand-over, and quitting should go through the command layer so that it can refuse.

Right now, in anotherInstanceStarted, the branch with a null device environment only writes "devEnv = (null)" and falls through to the exit log, so the handed file goes nowhere. Host now owns an ActionManager that runs one-shot timers, and its timerAnotherInstance case calls Host::handleAnotherInstanceFinishedMessage. So in the null branch I get the action manager from the host and request timerAnotherInstance at 1500 ms. If a post-connect set-up is still waiting on eREQID_DISCONNECT_STARTUP, I stop it first and log that I did, because the hand-over should take precedence over it. I could call the host handler directly instead, but the delay lets the start-up settle before the file is opened. The host or its action manager may be null during start-up or teardown, so every access needs a guard.

systemRequestedQuit currently saves state when a device environment exists and then always calls quit(). I keep the save as it is, but I also record the current model id there, with -1 meaning no environment, and quit only if there is no action manager or executeQuit(modelId) agrees. MainWindow::closeButtonPressed should go through the same path. The binary test should check that a second launch with no device environment leads to handleAnotherInstanceFinishedMessage assigning the file to a command-line slot, and that the first instance still closes cleanly.